The espeak-ng synthesizer needs three fixes so that people can use it. First, it says nothing between starting a synthesis and finishing it. A long text therefore shows only a busy indicator with no sense of how far it has got. Second, the voice list is ordered by espeak-ng's family-folder identifiers, and voices without a sample sentence get no demo text. The pop-up then falls back to raw paths like "dra/kn". Third, destroying the last synthesizer mid-synthesis should leave no half-written file behind. We want a spoken fraction reported along the way, voices listed by locale with readable titles, and a clean shutdown.

Right now the espeak-ng backend keeps one voice list sorted by identifier. The test checks that this list is sorted and has no duplicates, which is why it needs `<set>`. The delegate hears about a job only once, through the finished report. A voice's name is espeak-ng's name taken as is, or the identifier when there is none. When a language has no sample sentence of ours, the attributes have no `kVoiceDemoText` at all, and the test pins that with Quechua. So the window has nothing to show for those voices except the identifier, and identifiers like "gmw/en" and "sit/cmn" are folder paths, not something a person reads.

For the list, I keep the identifier-sorted vector for lookups and add a second order for display. It sorts by locale identifier first, then by identifier. The locale comes from the voice's first language, so "gmw/en-US" becomes "en_US". Sorting on that pair gives a strict order even when two voices share a locale. The test checks exactly that pair ordering with `EXPECT_LT`, not just `is_sorted`. It also pins a few neighbours in espeak-ng's family folders that the locale order puts apart: af, de, en, en-US inside gmw, and then kn, qu, vi across dra, the top level and aav.

For demo text, I fall back to espeak-ng's own voice name when we have no sentence, so every voice gets one. Cherokee's name ends in a blank, so the name is trimmed, and an empty result falls back to the identifier. The attribute cases cover English, German, Mandarin (the sentence is in Chinese characters), Quechua, Kannada and Cherokee with its long locale. The voice-list window test then checks that no title contains a slash.

Progress is the delicate part. espeak-ng counts text positions in characters, so dividing by the byte length would stall near the middle for Cyrillic, where each character takes two bytes. The fraction must be characters spoken over total characters. Each progress post has to go through the same guard as the finished report: drop it if the synthesizer is gone or a newer start has superseded the job. Otherwise a stale fraction could arrive after the finished call or for the wrong request. The test speaks a long Russian text and records, for each progress call, the fraction, how many reports came before it, and the thread. It requires at least 20 calls, all on the main thread and all before any finished report. Each fraction must be above 0, at most 1, and strictly increasing, and the last must be at least 0.9.

Lifetime is the other gap. When the only synthesizer is destroyed while writing, the shared worker has to stop the job and be joined. The partial file has to be removed, and nothing may be posted, neither a report nor a progress call. A later synthesizer must get a fresh worker that still works. The test runs this twice so the second round exercises a worker started after the first one stopped. It then makes a new synthesizer and expects a finished report.

Beyond this file, the controller has to use the fraction: stay busy for the first moment, then show a determinate bar. The voice pop-up needs "locale  -  demo" titles. Those belong to the other tests, and I'll check them there.